Picturon forgets where the user was. After a restart, the gallery that was open, the editor page it showed and the main page on screen are all lost, so the user has to find them again. The next start should reopen that gallery on the same page, with the same main page showing. Damaged values in the options file must not break the start.

The language list shows script file names. It should show each language by its own name, for example "Deutsch", and read the same whatever language is active.

The generic "Input" caption should go, because each dialog now carries a title that says what it asks.

Today the options file code reads the version file, and reads and writes the window state, the picture folder, the colours and the language file. Nothing records the open gallery or the page on screen, so nothing can be reopened. The language list is built from the file names in the scripts folder. That is why German shows up as a file name and not as "Deutsch". The dialog captions still include a generic "Input" one, read from the script's Captions section.

For the reopen feature, ProgramOptions gets a small value in its own "Last gallery" section with three keys: the gallery id, the editor page and the shown page. I store the page by a name such as "Galleries", "Editor" or "Options" and not by the enum's number. A name stays readable in the file, and it keeps working if the Page enum is ever reordered. Because the value has a defaulted equality, the tests can compare whole values and need not check field by field.

The values on disk can't be trusted. The editor page is clamped to 1 through 6, the range the editor has. A page name is matched case-insensitively. Any name that is unknown or missing falls back to the galleries page. An empty id means no gallery was open. An empty or absent section therefore has to come out exactly equal to a default OpenPlace. The test should pin this down on three points: an empty section gives the defaults; "Editor page=9" with "Page=editor" gives page 6 on MainGallery, which checks both the clamp and the case-insensitive match; and "Editor page=0" with "Page=Printer" gives page 1 on Projects. The round-trip test should also save a place with a fractional id on the Options page and read it back after a restart.

For language names, each script may state its own name in a "[Language]" section under "Name". I fill LanguageNames in step with LanguageEntries, so the two lists always line up. If a script gives no name, the name falls back to the file stem. The English fixture has no such section, so it reads "English". A file that is missing altogether still gives its stem, so "Missing.lng" becomes "Missing". The German fixture needs "Name=Deutsch" for this. The test should check that the two lists have the same size, and that each entry maps to the right name.

Dropping CaptionInput means removing it from ReadDialogCaptions and from the dialog options. The prompter's list chooser now takes a title as well. Probably every other use of CaptionInput and of the old chooser signature also has to be updated, and those places still need a look. In the tests, "Input=Eingabe" leaves the German fixture, and the assertions on CaptionInput go, both in the first-run test and in the English-fallback caption test.

The rest of the first-run test stays as it is: German is still the active script, "Yes" still translates to "Ja", and OK still falls back to English. The German fixture only gains the name section and loses the input caption, so the test continues to pass.